Several test files each carry their own copy of a listener that records what a resource walk reports (events, item labels, block reports, damage text) and answers the way the window does. The hostile-input helper header is one of them, with its own walk record, window-like listener and open-and-walk function. The copies differ in small ways and drift apart. I want one shared way of hearing and driving a walk that every test uses. The hostile-input header should go back to being only the scratch-folder helper it describes itself as.

The header already holds the scratch folder with its sentinel file and the untouched sibling folder. On top of that it defines WalkRecord, which stores block results, item labels, the number of finished events, the finished event's outcome and count, a stoppedOnCorrupt flag, and the reader's position and failed state. It also defines WindowLikeListener, derived from StopOnCorruptListener, and walkProject, which opens a ProjectReader with the given output folder and, when the open returns OpenOk, runs ExtractResources. The other test files each have their own Recorder or Transcript with an Event struct, short-text events, or text lines. That is the same idea written four different ways.

A shared walk recorder already exists among the fixtures, exposing HeardEvent, HeardBlock, WalkRecord, WalkRecorder, WalkRun and WalkOutcome, along with event builders such as section, done, item, finished and corrupt. The other test files now use it. So I am taking the walk pieces out of this header and dropping its includes of the project reader and extract_resources, since nothing left in the header needs them. I could instead point walkProject at the shared recorder and keep it here. That would leave a second entry point for the same job, and the hostile tests should call the shared run directly like everyone else.

Whatever hostile tests use walkProject or read fields like finishedEvents, position or readerFailed need a look. They have to move to the shared outcome, and I need to check that it still exposes the open result, the files-written count and the reader's position and failure. It also has to stop at the first corrupt block the way the window does. The tests should still confirm that a hostile file ends with exactly one finished event, stops on corrupt, and leaves the sentinel and sibling folder intact.